The simulated host's suite registry lends whatever name and version pair it is handed, with no check against the suites the host actually offers. A plug-in asking for a misspelled suite, or for another platform's version, gets the same not-found answer as a deliberately withheld one. A host that publishes the wrong version goes unnoticed. Withholding a misspelled name silently does nothing. We want the registry bound to the host's suite catalogue for the configured platform, so that mistakes by the host or a test are loud. Tests should also be able to see what the plug-in still holds and which releases were refused.

Today SuiteRegistry keys its tables on a (name, version) pair and takes only a Faults reference. Publish stores whatever it is given. Withhold inserts any string into withheld_. Acquire can only answer whether that exact pair was published. PublishHeldSuites in the application suites walks a compile-time catalogue macro and publishes every AIHeldSuite entry at that entry's version. Nothing ties the published versions to the platform the plug-in was built for, and the registry cannot report which suites are still held or how many releases it turned down.

I'll give the registry a const SuiteCatalog& next to Faults. The catalogue becomes the single authority on which names exist and at which version for the host's platform, so tables_ can be keyed on name alone. Publish then throws std::logic_error when the name is not catalogued or the version differs from the native platform's, because that is a bug in the host. Withhold throws std::invalid_argument for an unknown name, since a test passed a bad name. Acquire refuses a name or version outside the catalogue with kSPSuiteNotFoundError. A private Lends helper answers the question of whether a name and version are lent. PublishRemaining fills every catalogued name that has no table yet. That replaces the macro-and-type-trait loop, and PublishHeldSuites becomes a one-liner. Host has to construct the catalogue from config_.platform before suites_, so catalog_ must be declared before suites_.

For the validator, Host::Send needs two things after an outermost call: HeldNames, to name the suites that were leaked, and refusedReleases, to excuse leaks caused by a release the host itself refused through an injected fault or a suite not held. An acquireObserver callback lets tests see every request together with the host's answer. The catalogue accessor also lets Host declare "acquire:"/"release:" fault points per entry, which matters now that Faults::Inject rejects undeclared points.

Tests should pin down several behaviours. Acquiring a catalogued suite at the wrong version is refused. Publishing an uncatalogued name or a wrong version throws logic_error. Withholding an unknown name throws invalid_argument. PublishRemaining leaves already-published tables alone. refusedReleases counts a faulted release. HeldNames lists exactly the suites still held.